When -o writes its file on a file system that cannot make unnamed files (vfat, exfat, many FUSE file systems), the named temporary file it writes is left behind if the run is stopped by an ending signal. We also cannot exercise that named path on ordinary file systems, so it goes untested.

Today CreateTemporary always tries O_TMPFILE first. It falls back to a named file beside the target only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On ext4 or tmpfs the named path never runs, so neither tests nor I can check its behaviour, including whether an interrupted run cleans up. I want the CLI options to carry a choice of naming, and I want it set from an environment variable rather than a switch, because it is a testing aid. In this header that means adding a Naming field to TCliOptions. Its default, UnnamedWhereAllowed, keeps today's behaviour. It needs the enum from the file-replacing header, hence the new include.

The options object then has to reach TReplacingFile::Open, probably through TCliListOutput. main has to apply the variable after parsing. A test should set the variable, deliver an ending signal mid-write, and check that no ".NAME.SUFFIX" file remains beside the target.